When a user picks files to send from the PC to the phone, the files are copied on the GUI thread. The window freezes while large files are copied, and nothing tells the user when the copies are done. The copying should happen in the background, with progress reported and the UI staying responsive. The download page should say how many files were made ready.

Today, selecting files for the PC-to-phone download copies each one with CopyFile on the GUI thread. A large file stalls the window for the whole copy. The copy also makes a second file, even where the file system could share it through a hard link. I'm moving the preparation to a worker thread at background priority (LowerThreadPriority). It tries CloneFile or HardLinkFile first and falls back to CopyFile. A CopyProgress callback reports the bytes done and lets the user abandon the copy, which leaves no partial target. I rule out chunking the copy on the GUI thread: a reflink or copy_file_range cannot be split up well from there.

Because the work now finishes asynchronously, the end-to-end test can no longer assume the files are in place right after it clicks BDownloadFileSelectFiles. The worker publishes a note in the LDownloadNote label when it is done. The test should wait, up to 10000 ms, for the text to start with "2 files were", and only then scan the QR code and check the downloads. I also need to add the QLabel include to the test.